The patch-server link is welded to the updater window. It can only be built with a window as its owner, and it reports by calling that window's methods directly. So the update run cannot be driven by anything else: not by a windowless session object, not by a terminal front-end, and not by a test without the UI. I want the link to stand on its own and report its connect outcome, each received frame and a broken stream to whoever listens. A holder must also be able to close it quietly when a run ends.

Today CPatchLink takes a CUpdaterDlg* in its constructor, includes the dialog header, and calls m_pOwner->OnLinkConnect, DispatchFrame and OnLinkBroken. The header comment says the owner outlives the link and that the link may be destroyed from inside those calls. The coupling is the whole problem. A session class that lives on a main thread with no window, and reports through signals, cannot hold this link. So I am replacing the owner pointer with three Qt signals: connectFinished(int), frameReceived(int, QByteArray) and broken(). The constructor takes an ordinary QObject parent. A plain std::function callback was another option, but the link is already a QObject with private slots, and its listeners are QObjects too. Signals also let a holder drop every connection with disconnect(this) during shutdown.

The frame payload is copied today into a std::array of FRAME_MAX_PAYLOAD bytes and passed as a span. That span would point into a stack buffer, which is fragile for a signal. So I copy it into a QByteArray before m_reassembler.Release(). This keeps the promise that nothing a receiver does can change the frame under it. The existing `self` guard after the dispatch has to stay, because a receiver may still destroy the link from inside the signal, for example by a direct delete.

I also want Close(). It sets m_bBroken and m_bReported, stops m_connectTimer and aborts the socket, all without emitting anything. A shutdown should not produce a late connectFinished or broken that the holder then has to ignore. Callers of the old constructor, probably the dialog and any tests, need checking and rewiring to the signals. Tests should pin down these points: connectFinished fires exactly once, including for an empty host; frameReceived carries the right type and payload bytes; broken fires on a bad length; Close emits nothing, even with a connect timeout pending.